When a serial port fails to open, the user sees only generic likely causes. The message should also give the system's own reason, such as busy, missing or permission denied, so the user can act on it. On Linux a permission failure should say how to get access. Tests need a way to simulate each kind of failure.

Today the test fake's Open() only counts the call and, unless fail_open is set, marks the port open. A failing open just leaves IsOpen() false with no reason attached. The SerialPort interface is gaining OpenError() with an empty default. QtSerialPort will fill it from QSerialPort's error text, and the selecting port will forward it. So the fake must report a reason too, or the OSC tests cannot drive the new wording for the busy, missing and denied cases.

I give the fake a public fail_reason next to fail_open and a private open_error_. Open() sets open_error_ to fail_reason when failing and clears it otherwise, so a successful reopen leaves nothing stale. This matches the documented contract: the code is empty after an Open() that succeeded. A failing open with no reason set still yields an empty code, which the first test case covers. The tests should pin the device name, the system's wording through format::SystemErrorText, and the dialout hint on Linux.